When a copy to the disk is cut off, for instance because the program is killed partway through, its temporary folder stays behind in the system's temporary folder. That folder holds a whole snapshot of the customer database. Each interrupted copy leaves another one, so space is used up and stray copies of customer data pile up. The next copy to the disk should clear away these leftovers. It must never touch the folder of a copy that is still running, folders belonging to other accounts, or anything in the temporary folder that this program did not create.

Right now copyToDisk creates a QTemporaryDir named from the pattern "veltranor-copy-XXXXXX" inside the folder that temporaryFolder() picks, and it takes a read-only snapshot of the database there. QTemporaryDir removes that folder when it goes out of scope. A process that is killed never reaches that cleanup, so the folder and its snapshot remain. Nothing ever looks for these folders afterwards, which means the leftovers build up for good.

The simple fix would be to delete every matching folder before starting a new copy. That would break a second station or instance that is copying at the same moment. Guessing by age is no better, because a copy of a large database can take a long time. I want a liveness check that does not depend on time. So each copy holds a QLockFile inside its own scratch folder, named copy-in-use.lock, for as long as it works there. The sweep tries that lock with tryLock(0) and removes the folder only if it gets the lock. I set the stale lock time to 0 so that QLockFile's own stale detection, which checks whether the owning PID is gone, decides the matter and not the lock's age. If the new copy cannot take its own lock, I report CopyFailed with a message that names the folder. A scratch folder that nobody holds would otherwise be swept by another station in the middle of the copy.

The sweep has to be narrow. It matches the name exactly as "veltranor-copy-" followed by six ASCII letters or digits, anchored, so that a folder like "veltranor-copy-notes" is left alone. It skips symlinks and folders whose owner is not getuid(). It also lists hidden entries, because the generated suffix is only letters and digits but I would still rather not skip anything by accident. A folder that matches but has no lock file at all can be locked freely, so it is removed. That fits: a leftover from a run before locking existed is treated as cut off. The sweep runs before our own scratch folder exists, so it can never remove it.

The test should set TMPDIR to a temporary folder holding two folders with valid names, one folder whose name does not match the pattern, and a foreign folder, each with a database copy inside. It then holds the lock on one of the valid folders and runs a copy. The copy should succeed, and afterwards the folder should list exactly the held folder, the folder with the non-matching name, and the foreign folder. Only the unheld folder with a valid name should be gone.